The channel grid's column count appears as a bare literal 15 in several places. These are the saved-widths array, the loop that records widths at form load, and the loop that restores them after the Columns dialog. If the number of channel columns changes, these can silently fall out of step. All of them should follow a single shared definition of the column count.

Today frmMain::mnuView_Columns_Click loops c from 1 while c < 15, restoring each column's start-up width or zero when hidden. Form_Load records widths for c from 0 while c < 15. ChannelArea::ColWidths is a std::array<int, 15>. Nothing ties these three literals together or to the real channel layout. If the layout gains a column, the loops stop short, and that column's width is never recorded or restored. I want one named count, ChannelColumns, in image/channels.h, which is probably the natural home for facts about the channel layout. All three uses should refer to it, so each file that uses it includes that header.

I keep the restore loop starting at 1, so column 0 is still left alone. Only the upper bound changes. I should still check areaColVisible's array size and any other 15 tied to channel columns, and make them match. A test should pin that ChannelColumns equals the grid's actual column count, and that show and hide still restore widths for every column.